When a file can't be replaced because its NTFS attributes or streams would be lost, the error shows the path twice: once in the message and again in the error's path. Also, each place that names or recognises our temporary sibling files has its own rule. Those rules must stay in step so leftovers are always found and cleaned up.

At the moment notCarried builds its message as "{path}: its {what} could not be kept, so it was not replaced" and also sets error.path to the same path. Wherever the error is shown together with its path, the path then appears twice. The file I/O code has the same habit in linkRefused, readAll and readRegular. I want every message to carry only the text and leave the path to error.path. A test should check that the message no longer starts with the path and that error.path still holds it.

This file also keeps its own isTemporaryOf. It accepts ".name." followed by exactly 16 hex digits and ".tmp", which is the naming that the file I/O code's temporarySibling produces with its own formatting. Two copies of one naming rule can drift apart, and the store listing probably needs to recognise these temporaries too so it treats them as store files. So I'm moving the generator and the recognisers into one shared temporary_sibling header and including it here and wherever else they're needed. The callers that used isTemporaryOf in this file still need a look so they point at the shared recogniser. Tests should pin down that a generated name is recognised for its own file and rejected for another file name. They should also pin down that a wrong digit count, a non-hex character or a missing ".tmp" is refused.